Today csv-encode can only give its output as a string!. A script that wants the UTF-8 bytes, for example to write a file or send them on a port, has to encode the string again. That means a second full copy of data that may be large. csv-encode should be able to return the text directly as a binary! holding its UTF-8. The fuzz harness should also check that these bytes match the string output exactly.

In csv::encode, the writer builds the text into w.out, and in the text modes the function ends by returning w.out.finish() as a string!. The writer's buffer already holds UTF-8 bytes, which its bytes() and byte_count() expose. So the binary form can take those bytes as they are through binary::load_in, with no transcoding pass. I will add a trailing bytes parameter that defaults to false, so existing C++ callers keep string output. In encode_entry, bytes? becomes the first machine argument and the others each shift one slot, so the registry arity for csv-encode goes from 6 to 7. The Rebol-side wrapper that calls csv-encode probably needs a matching refinement, and I still need to look at it. The not_aligned integer path and the columns and types modes return before this branch, so they are unaffected. The buffer's size is a size_t and a binary length is an i32, so I will fire internal_no_memory above 0x7FFFFFFF. That needs a new byte_size() accessor, because byte_count() already narrows to i32.

In the fuzz harness, I will encode the same rows again with bytes set to true. I will separately convert the string result to UTF-8 with binary::append_utf8, then check three things: the result is a binary!, its length matches, and memcmp over the contents is equal. This pins the bytes output to the string path for every delimiter and quote character, including multibyte text.